When a camera stream fails before it ever delivers, the stream driver only passes on the raw pipeline or request error and keeps reconnecting with backoff for good. That holds even when waiting cannot help: refused credentials, a name that does not resolve, or a stream the camera does not offer. The stream command then shows a vague message and retries until its time runs out. The driver's owner should be able to say why a stream fails and whether retrying is pointless. Progress should show that reason. A hopeless stream should end the run at once, unless the user asks to keep trying.

Today `CStreamDriver` records each failure as an `SStreamError` carrying a code, an origin and a text. It publishes the last one through `SStreamStats::lastError`, then waits out `retryDelay` in `pause(delay)` and tries again. It has no notion of why a failure happens, and nothing in it ever stops retrying short of `stop()`. The driver cannot work the reason out alone. It knows GStreamer and the controller, not the camera, so only the owner can tell "credentials refused" from "connection refused", probably by probing the device itself.

So I give the owner a hook in `SOptions`, an `Explain` callback. It is called on the driver's thread with the failure and receives a `report` continuation, to be called once with an `SFailureCause` (a text, plus whether it is permanent) or with nothing. A synchronous callback would be simpler, but a probe may take seconds and would block the driver's thread and leave `stop()` stuck. With a continuation the owner can answer from any thread. The driver waits up to `kExplainBound` and then goes on, and a late answer is still taken. To make that work, `pause` takes a deadline instead of a duration, so the explanation wait and the retry wait can both end on `stop()`.

Reports can outlive the driver or arrive twice. I route them through a shared `SCauseInbox` that holds a mutex and a driver pointer, which the destructor nulls. A report that finds no driver is dropped. Each explanation gets an id (`m_explainId`), so a stale answer for an earlier attempt is ignored and `m_explained` records whether the current one came. The explainer needs more than text to classify a failure. `SStreamError` therefore gains `request`, to separate the request's error from the pipeline's, and the pipeline error's GLib `domain` and `domainCode`. On the stats side, `cause` holds the explanation and is cleared once the stream delivers again. `gaveUp` marks a driver that stopped on a permanent cause. `m_started` joins the atomics, probably so that the driver can tell whether `run` has begun when it is asked if it has finished.

Elsewhere, the stream run uses the cause when it has one for the failure text, prints "not trying again" for a driver that gave up, and leaves its wait once every driver has finished. The command gets `--keep-trying` to override giving up, and the context exposes a shared logger for reports that land after the command ends. Failing sources also show a teardown problem. A pipeline stuck in an asynchronous change never posts its state-changed message, so `tearDown` now acknowledges a step after `kStepNudge`, and stop no longer hangs until its deadline.

Edge cases I need to cover: `report` never called (the bound must release the driver), called after the bound, called after destruction, called twice, and `stop()` arriving while the driver waits for an answer. A null `explain` must leave behaviour exactly as it is now.

Tests should pin down several points. A permanent cause moves the phase to Stopped with `gaveUp` set and no further attempt. A non-permanent cause, or none, keeps the retry loop going with `cause` shown in the progress text. A report after `kExplainBound` still lands. A report after the driver is destroyed does nothing harmful. `stop()` during the explanation wait returns promptly. `cause` clears once frames flow again.